The binary plan writer still reads each waypoint's latitude and longitude from the old degree–minute–second text through the route conversions header. Waypoints now carry a numeric position, and the other writers are moving off that text path. This writer should take its coordinates from the numeric position too, and the four-byte floats it stores should come out as they do today.

Today `Image::Point` writes the kind, then `LatDmsToDegrees(row.lat)` and `LonDmsToDegrees(row.lon)` as floats, low byte first. Those helpers parse the DMS strings. The waypoint's `position.latitude` and `position.longitude` are signed integers in hundredths, with south and west negative, and the other writers now format from them. I want this writer to do the same, so it no longer depends on `route/conversions.hpp`.

I could divide the hundredths straight into degrees, but that risks a different last bit in the float. Instead I split the value with `PartsOf`, add degrees and `MinutesWithSeconds(parts) / 60.0` in double, narrow to float, and negate afterwards when the hundredths are negative. That keeps the value built the way the plan has always held it. I still need to check that `PartsOf` returns the magnitude, so the sign is not applied twice. Zero stays positive because the test is strictly less than zero.

A test should pin the eight coordinate bytes for a northern-eastern fix and a southern-western one, plus a fix whose minutes and seconds are both nonzero. It should check sign, byte order and rounding to float.